The platform layer can ask the user for a file to open but has no way to ask where to save a file. Features that write files, such as exporting results, need a native save dialog on the Qt desktop that can be cancelled. Scripted tests also need to be able to expect and answer that prompt.

Today QtPlatform implements PromptOpenFile, which builds a QFileDialog and returns the first selected file, or nothing when the user cancels. The Platform interface has no save counterpart, so I am adding a pure virtual PromptSaveFile that returns the same optional path. Every implementation then has to provide it. That means QtPlatform, and also ScriptedPlatform, which needs a SaveFile kind, an ExpectSaveFile method and its own "unexpected save-file prompt" error. I reuse OpenFileRequest so I don't have to invent a second request type. Its title, filter, initialFolder and initialName fields cover what a save dialog needs.

For Qt I use the static QFileDialog::getSaveFileName. It already handles the overwrite confirmation, and it returns an empty string on cancel, which I map to nullopt. An empty initialFolder falls back to the home directory. When initialName is present I join it onto the folder so the dialog starts with that name filled in. The filter goes through the existing ToQtFileFilter. A scripted test should pin down both outcomes: a given answer comes back as the path, and a cancel comes back as nothing.